Large downloads of known length are slow and memory-hungry while their body is collected. The body buffer grows piece by piece and repeatedly doubles, copying everything it already holds each time. For multi-megabyte responses whose length is announced and within the caller's limit, the buffer should get its full room once, ideally backed by large pages. Small or gated downloads should behave as they do today.

In onBody the write callback checks mayTake and then simply appends each piece to result.body. A long body therefore grows by the string's own reallocation policy, doubling and copying its contents many times on the way to its final size. Curl already reports the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into expected, so I can reserve once. I only do it when a limit is set, expected exceeds the current capacity, and expected is at most that limit. That way a server cannot make us reserve more than the caller accepts. I wait until the body has passed a megabyte because gated downloads such as pictures already hold their whole grant by then, and small bodies gain nothing. After reserving I advise large pages on the unused tail.

The large-page advice and the 2 MiB page size now live in a shared foundation header, because JpegCoefficientMemory and DiskCache::read want the same call. The existing test uses 200 KiB, so it never reaches the new path. It should grow to a few megabytes and still check that progress arrives in several reports with the expected length and rising counts.